The music list is only a flat list of file names gathered from a folder, and lookups are a linear, case-insensitive name match. Unlike sound effects, asking for "x.wav" does not find "x.ogg" (or the other way round). There is also no way to point a missing song name at another track. The music list should be a real play list, loaded from a file search spec and able to shuffle. Song lookups should fall back to the other extension and then to registered aliases, so the player can actually pick and play tracks.

Right now CMusicList::LoadFolder fills m_names from ListSoundFiles with a folder and two extensions. FindSong walks that vector from start + 1 (or from 0 when start is negative) with strcasecmp, and GetSongName hands back the stored string. There is no ordering control and no path resolution. The player only tracks a name, a next index and a playing flag. Sound effects already resolve ".wav" to ".ogg" and back, but the music side has nothing like it.

Rather than grow the private vector, I'll make the music list build on the file play list, which already does loading by search spec, ordering and name lookup. FindSong then becomes a thin layer on top. It tries the exact name through the base lookup first, then the twin name, then a name-to-index substitute table. The twin rule should live in one shared helper that the sound list also uses, so the two lists cannot drift apart. I'll also override FindIndexByName to route through FindSong, so base-class lookups probably get the same fallbacks. The start parameter becomes a hint passed to the base lookup. I need to check its meaning against the old "search after start" behaviour.

Substitutes store indices, so each load has to start with a fresh table or the old entries will point at the wrong tracks. A null name still returns -1. What happens when a substitute target is missing depends on FindIndexOrFail, and that needs a look. The player constructor and PlaySong have to move to the new load and next-path calls. Tests should cover exact and case-insensitive hits, twin-extension hits, substitute hits, null input, and substitutes being cleared on reload.